The comparison report covers only the project's alternatives and its unread cells. Equipment replacement figures, meaning lists of market values or amounts typed into one cell, never reach the report. Users who compare replacement options need that analysis in the same report, laid out at the same picture width as the rest.

Today ComparisonReport::document builds a report from the project's figures. It adds each AlternativeFigures, sets the unread cells, and returns report.document(pictureWidth) directly. ProjectFigures now carries a replacements vector next to the alternatives, and FigureReader gains AmountList and ValueList kinds, so the data arrives, but the report ignores it. I could teach the alternatives report object itself about replacements. That would tangle two different analyses in one class. Instead I keep the existing document as it is and append a separate section afterwards, passing the same pictureWidth so charts match.

The section probably has to cope with an empty replacements vector and add nothing. It should be checked, and a test should pin this down: with no replacements, the document equals what report.document produced before. Another test should show that a project with replacements gets the section placed after the alternatives. Unread list items may need to join the notices, and whether they do still needs a look.